When nt_pipe_read is given a file handle, not a pipe, and the file ends partway through an item, the read hangs instead of returning. It should stop at the end of the file and return the count of whole items, leaving the part item uncounted in the buffer as fread does. This applies to files as well as pipes.

At present nt_pipe_read issues one ReadFile. Then, while got is not a multiple of item_size, it keeps calling ReadFile for the rest of the item begun. The loop exits only when the item is complete or ReadFile fails. At a pipe's end the writer's close makes ReadFile fail, so the loop ends. A file at its end behaves differently: ReadFile succeeds and reports zero bytes. got never changes, the remainder stays nonzero, and the loop spins forever. The fix is to also break when more is zero. A zero-byte successful read means end of data for any handle, so the loop can treat both kinds the same way. There is no need to ask what kind of handle it is. The comment should also say that the end of a file leaves the part item uncounted, just like the end of a pipe.

The existing test PipeReadCompletesAnItemBegun should also cover a file. I write five bytes to a temporary file, open it with CreateFileA, and ask for two items of four bytes. The call must return 1. It must also return within a bound, via finishes_within, so a regression shows up as a failure rather than a hung test run.